The test that interrupts a call inside each of its events only ever acts in the first leg. For a POST that follows a 307, or one behind a Digest login, the events of the second leg (its URL line, connect, send, and so on) are never exercised. So nobody checks that an interrupt taken there ends the call cleanly, with one end and nothing after it. An interrupt taken in a later leg's URL log line is probably not even honoured today. I want every event of the redirect and login legs covered too, in every mode.

Today `Host::onEvent` acts at the first event whose id equals `at`, and `EventsOfLastCall` gathers every id from `from` to the end of the call. The probe lists the ids a call raises, and the test then interrupts in each one. An id that occurs in both legs is therefore only ever hit in the first leg. Ids that occur only in the second leg do get hit, but ids shared with the first leg never reach their second-leg instances. That leaves the redirect and login legs mostly untested, which is where the interesting ordering lives.

I need a way to say "act from the start of leg N". Every leg begins with a `TORNELL_HTTP_EVENT_LOG` line whose text starts with "URL: ". So I count those lines in the hook, and record the event index of the leg-th one as `armedAt`. Acting is refused while the count is below `leg`. Keying on the log text is cheaper than adding a leg counter to the library, and it ties the test to something a host really sees. `Call` has to reset `urlLines` and `acted` on each call so that reuse of a host does not carry over state. `EventsOfLastCall` then starts at `std::max(from, armedAt)`, so the probe lists only the ids from the chosen leg onward, URL line included. It also drops end events when `skipEnd` is set, because the hook never acts in those anyway. The request table gains a `leg` field, plus two new rows: the 307 POST and the Digest POST, each at leg 2. With more cases reached, I raise the floor from 200 to 300.

Acting in leg 2's URL line exposes a library ordering problem. In `StartLeg` the `call_.interrupted` check runs before `LogUrl()`. An interrupt taken in that URL line is therefore seen only later, or not at all. I move the check after the log and timeout start, so an interrupt from the Redirect event of the last leg, or from this leg's own URL line, starts nothing. Likewise `SendLegNow` returns the interrupted error without `NoteEnd`. It probably needs to note the end, so the host still gets exactly one end event when the interrupt lands while connecting.

The quiet wait after a call matters too. Right now it runs only when `mode != kBlocking`. That means a blocking call that raises a stray event after its end goes unnoticed. I make the wait a `quiet` parameter with a default of 30, applied whenever it is positive. Blocking mode is then checked for late events as well. `ExpectCleanGet`, which only confirms the handle still works after an interrupt, passes 0 so the suite does not pay that wait a second time per case.

Edge cases: a request with a single leg never reaches a second URL line. It must keep `leg` at 1, and it does, since `leg` defaults to 1 and the table sets it explicitly. If the server ever answered without redirecting, a leg-2 case would never act. The probe would then list only end-free ids from `armedAt`, which stays 0 and so falls back to `from`. I should keep that in mind if a case seems to pass trivially. Both the probe and the acting host need `leg` set from the request, not just one of them.

The test should pin down the following. For each version, mode and request, including both second-leg rows, interrupting in any event of the chosen leg ends the call with the interrupted code. It raises exactly one end and nothing during the quiet period, and a clean GET afterwards succeeds with a 200. The URL line of the second leg is the case that must now stop the call before it sends.